Menu command identifiers are spread across the window classes as class-scoped constants: TZLayoutWindow::kEditObjects, TZControl::kSaveAs, TZLayoutMDI::kCloseQuery and so on. Tests and callers have to know which class owns each command before they can trigger it. The commands should instead be reachable through one shared, window-independent name, so that every caller refers to a command the same way no matter which window handles it.

Today the object-dialog test triggers Edit Objects, New Text and Layout Properties through the menus using TZLayoutWindow::kEditObjects, kNewText and kLayoutProperties. Other tests reach into TZControl, TZLayoutMDI or TZLayoutWindow the same way. That ties each caller to the class that happens to declare a command, even though the command goes through the control's shared Menus() and Trigger. The commands are moving to a single KCommand enumeration. CommandId converts an enumerator to the integer ID that Menus().Trigger, Find, IsEnabled and Command still take. I keep that int boundary rather than change every handler's signature at once. It keeps the change mechanical and means that arithmetic like CommandId(KCommand::kNewText) + i still works in the canvas test.

That arithmetic only holds if the numeric values, and the order of the New-object commands, stay what the class constants were. This should be checked when the enumeration is defined. Every test that names a class-scoped command has to switch over together: the layout MDI, canvas and control tests alongside this one. The existing assertions then pin the behaviour: Trigger still returns true and the dialogs still open.